Errors in the editor views, the dialogs and the demo window are not shown through one shared path. The view's guarded event handling reports through its own error handler, or a direct Qt message box by default, and the beep also goes straight to Qt. The dialogs and the main window need to show their errors the same way as the views: the installed handler if any, otherwise the application's UI services' error box. Only one message should be shown at a time, and the views should beep through those services too.

Today Guarded runs the functor and catches EKivError, std::exception and anything else. It passes the text to ReportError, which is an instance method and always uses `this` as the parent. ReportError keeps a static `reporting` flag so that a second error raised while one is on screen is dropped. It calls gErrorHandler if one is installed and otherwise calls QMessageBox::critical. Beep calls QApplication::beep. Because all of this hangs off a view instance, a dialog or the main window cannot reuse it. They would end up writing their own try/catch and message box, which would miss both the custom handler and the one-message-at-a-time guard.

I'll make the logic static and make the parent widget a parameter. ShowError(AWhere, message) will carry the reentrancy flag and the choice between handler and fallback. RunGuarded(AWhere, std::function) will carry the three catch clauses. Guarded stays a template for the views and just forwards to RunGuarded with `this`. ReportError forwards to ShowError with `this`. The fallback becomes KivUiServices().ErrorBox, so the way an error is displayed goes through the same abstraction as other UI interactions and can be swapped in tests. Beep goes through KivUiServices().Beep for the same reason. I no longer need QMessageBox, but I now need the KivUiServices header. The header comments should now describe the UI services' error box instead of "a message box". The dialogs and the demo window then switch to the new static helpers.

Since the reporting flag is a function-local static, it is shared across all widgets. That is the intent: one message at a time in total, not one per widget. Exceptions thrown by the handler itself are still swallowed, and the flag is reset after them. A test should install a fake UI services or handler and check several things: RunGuarded returns false and passes the right widget and message for each of the three exception kinds; a nested error raised from inside the handler is dropped; and Beep reaches the services.